Opening an ELF file that has no DWARF debug information currently fails during debug parsing. The DWARF init reports a debug-init error and parsing stops, even though nothing is wrong with the file. Such a file should open cleanly: no error code, the usual statistics log with debug_info and debug_types sizes of zero, and empty lists (global variables, macros, frames). A real DWARF init failure must still be reported as before. Stripped or minimal binaries are common, so treating "no debug info" as a failure is wrong and noisy.

In _ELF_ParseDebugInfo, the call to dwarf_elf_init is treated as all-or-nothing. Any result other than DW_DLV_OK reports ELF_ERR_DWARF_INIT and returns -1. A file with no debug sections probably gets a "no entry" result, not DW_DLV_ERROR, so it is wrongly reported as an init failure. The code after that also assumes pDebug is valid: it sets pDebug->pOwner, reads pInfoSec and pTypesSec, walks both sections, loops over dwarf_get_macro_details, and calls dwarf_get_fde_list. Only returning early keeps it from touching a null pDebug.

My fix is to split the init result into two cases. DW_DLV_ERROR keeps the existing report and early return. Any other non-OK result is taken as "no debug information": pDebug is forced to NULL and parsing continues. I prefer this to returning success early. The tail of the function still has to run _InitTables so the lists exist, even if empty, and it has to emit the _Stat lines so the statistics log looks the same as for any other file. An early return would skip both, and I would have to duplicate that setup.

With a possibly null pDebug, the work splits into two parts. The cheap bookkeeping always runs: hFile->pDebug, Language, the counters, CfaPC, the sizes, DebugSize and _InitTables. Setting pOwner only happens when pDebug is non-null. For the sizes, the current code fills InfoSize and TypesSize from the section index and then zeroes them when the matching DWARF section pointer is NULL. I restructure this: both start at zero, and each is set from ELF_SEC_GetSize only when pDebug, the section pointer and the index are all valid. With debug info present the values come out the same. Without it, both stay at zero, and DebugSize becomes zero.

Everything that needs the DWARF handle moves under a single pDebug check: the two _WalkSection calls, setting WalkDone, the macro loop, and the FDE fetch with its NumCies and NumFdes copies. The five timings start at zero so the _Stat lines after the block still print sensible values. Result starts at -1 and is set to 0 only inside the block, before the FDE fetch. So a file without debug info ends up with the same -1 as one whose frame list is missing. I still need to check how the caller treats that value, and whether NumCies and NumFdes are already zero on this path from earlier setup.

The edge cases are the two ways debug data can be missing. With no DWARF at all, pDebug is null and every consumer is skipped. With a DWARF handle but no info or types section, the existing null-section handling now sits inside the size conditions. The path where an index is ELF_NONE32 still gives zero, as before. WalkDone stays unset when there is nothing to walk. Anything that checks it should not assume a walk happened, which I should confirm.

The test that matters is the existing loader test for a file with no debug information, the one that already expects ELF_GetNumGlobalVars to be zero. It should check that no error codes were recorded and that the full statistics log is produced: the expected number of entries, with "debug_info size: 0" and "debug_types size: 0" at their usual positions. This pins down both halves of the behaviour: the file is not treated as an error, and the stats tail still runs with zero sizes.